High up, where every window block walks over a great many prefixes, the census planner still gives window blocks only the narrow width. That repeats the prefix walk far too often. When memory allows, window blocks there should take the widest block that still fits 8-bit counts, so the prefix cost is spread over more values.

Right now `plan` weighs Sieve at both `widest` and `narrow`. It weighs Window only at `narrow`, and only when `widest` is at or below `WindowSums::kCeiling`. The comment there assumes the prefix walk is cheap next to the values. That stops holding high up, because every block walks the prefixes again whatever its width, so narrow blocks pay that cost over and over. I'll add a second Window candidate that is as wide as possible while staying within 8-bit counts. I won't simply use `widest`: past 15 the 4-bit fields push most sums into the side tables. So I cap the candidate at `from + byteValues_ - 1`, or use `widest` when the range is smaller than that. I only weigh it when it is wider than `narrow`. The subtraction `widest - from` is written so it cannot overflow.

I still need to check that `windowCost` accounts for memory and for the count width correctly, so that the chosen block stays within the budget. A test should cover a start just past 2^40 over a span of 2^36. With 12 GiB it should pick Window with `countBits` 8, wider than `kNarrowBlock`, with `bytes` within the budget. With 1 GiB it should still pick Window and stay within budget.